The goods dialog currently saves a negative preset unit price without complaint. It only checks that the typed price is a number, yet a negative preset price makes no sense. Saving one should be refused, with a clear message pointing at the price field.

In the goods checks, typedNumber trims the text, treats an empty one as 0 and otherwise parses it as a Decimal. A failed parse is refused with kGoodsNotANumber. Nothing looks at the sign, so jia can be saved below zero. I am moving the price and stock reading onto the shared figure reader with figures::Money and figures::Quantity, so format faults get the rule's own text from figureFaultText. What that reader lacks is any notion that a price must not be negative. So I add a separate message to this header, kGoodsPriceNegative ("预设单价不能为负数!"), next to the other goods texts, and refuse with it on GoodsField::Price after a successful read.

Stock deliberately stays free to go below zero, since sales and returns can leave it there. Only the price gets the sign check. Whether anything still uses kGoodsNotANumber needs a look. Tests should pin down a few cases: "-1" as the price is refused on the Price field with the new text, "0" and an empty price pass, and a negative stock with jiru set is accepted.